If a user deletes every band from the band list and restarts, the three default bands reappear, so the user's choice is lost. An emptied band list should stay empty after a restart. The defaults should come back only when no saved options could be read at all.

Today LoadOptions clears rxT, reads the options record file and appends a row for each band record it decodes. Afterwards it calls AppendDefaultBands whenever rxT is empty. That check cannot tell a user who saved an empty list apart from a missing or unreadable file. Both end up with no band rows, so a deliberately emptied list is refilled on every start.

I'll track whether an options record or a band record was actually decoded, and add the defaults only when neither was. The test should not be "did any band arrive", because saving an empty list writes no band records. Finding the options record is what shows a saved state exists. With a missing file, or one holding no recognised records, nothing sets the flag, so the defaults still apply. The existing OptionsLoad test that expects default bands after an options record with no band record needs to change to expect an empty table. A SaveAll round trip should also pin down that clearing rxT, saving and reloading gives an empty band list.